The load monitor stops for good whenever its loop ends without Stop being called. This happens when the resource observer stays away through every reconnect attempt, when a call keeps failing, or when a name lookup fails. The failure is logged, but after that the process is no longer measured and nothing is reported, even after the observer comes back. Monitoring should continue until Stop is called: a loop that ends on its own should run again after a wait, and the wait should grow while each new run fails before its first cycle.

Today `Execute` does everything in one pass. Inside a single try it checks the owner, does the plain first sleep (the larger of the interval and `kFirstSleepMinimumMs`), fetches the process and machine names, gets the observer from `XProcessAgent`, and hands over to `RunCycles`. Any exception is kept through `KeepTaskBodyFailure`, written to the log book, and then `Execute` returns 0. So an observer that is gone through every reconnect attempt, or an RPC failure that survives the retries, ends monitoring permanently. The only trace is the logged error.

I want Stop to be the only thing that ends monitoring. I'll split the body into a `RunLoop` method that holds the current try/catch and logging, with the first sleep taken out of it. `Execute` keeps the first sleep and then loops around `RunLoop`. The first sleep belongs to process start-up, so it should happen once and not before every restart. A restart uses its own wait instead. After each run, `Execute` reads `m_intervalMs`. If a stop was requested or the interval is 0 or less, it returns. Otherwise it logs a trace, "load monitor ended - starting it again in %d ms", and waits with `WaitForWakeUp` so that Stop can cut the wait short. If that wait throws, I log it with `LogWaitFailure` and fall back to a plain `Sleep`, the same pattern the cycle waits already use.

For the wait length, I considered a fixed one interval. But an observer that is down for a long time would then be retried with the full reconnect sequence every interval, which fills the log. So `RunCycles` takes an `unsigned& cycles` that it increments after each completed cycle, once the sample has been delivered and the strings freed. If the last run completed at least one cycle, or this is the first restart, the wait is one interval. Otherwise it is double the previous wait, capped at `kMostRestartWaitMs` (300000 ms). Because the count starts at zero for each run, a single successful cycle resets the backoff to one interval. I'm counting completed cycles rather than "connected once", because a run that connects and then fails at once is still the kind of failure the backoff should slow down.

Some edge cases. The owner check stays inside `RunLoop`, so a null owner would now be logged and retried with growing waits rather than logged once and ending the loop. That is probably acceptable, but the callers still need a look. Stop during `RunLoop` already ends the cycles, and the `IsStopRequested` check afterwards turns that into a return with no restart trace. Because the interval is read again after every run, a settings change to 0 or less also ends the loop.

The header needs the `RunLoop` declaration and the new `RunCycles` signature, and its class comment should mention the restart. The `Start` comment in the monitor's header should describe the restart and the doubling up to 5 minutes.

For tests, the helper that waited for the monitor to stop running no longer fits, since the monitor now keeps running. It should instead wait for the restart trace in the log. The observer-away test should check three things: the entry just before that trace is the connection failure with severity 3, the monitor is still running, and after the observer comes back a valid sample arrives. It should also check that the logged waits go from one interval to double that when the next run never reached a cycle. The RPC-failure test needs a long interval so that it can stop the monitor before the restart happens and then inspect the retries undisturbed.